The print preview dialog only works with the code editor's printout. The grids' and tree lists' print preview and printing actions stay disabled because there is no preview to show a report link's pages. They need to share the same preview window, with navigation, zoom, printer setup and printing, as the code editor.

TTestPrintPreviewDlg takes a TCodePrint pointer and keeps it in m_print. That ties the dialog to the code editor's printer, so a grid report link cannot be previewed through it. As far as I can tell, the dialog only needs a printer and a way to print. TCodePrint's Printer() and Print(QPrinter*) cover that. I will put those behind a small interface, qv::PrintPages, in the platform core and make TCodePrint derive from it, marking both methods override.

Templating the dialog, or giving it a second constructor for report links, would split or duplicate the preview logic, so I am not doing either. The header only needs a forward declaration in the qv namespace. The source file includes the new core header instead of tcodeprint.h. I still need to check whether the dialog calls anything else on TCodePrint, such as PageCount, and lift that into the interface too if so. Tests should check that the grid and tree-list print, preview and save actions are now enabled on those controls, and that the code editor preview still works.